The command-line tool is too forgiving in two places. If an option is typed twice, for example `--dir` or `--out` given two times, the tool quietly picks one of the values and goes on. The user never learns which value was meant. `generate-series` also writes to whatever `--out` names without checking that place first, so a missing folder, an unwritable folder or a path that is itself a folder only fails later, if at all. A repeated option should stop the command with a clear message as a usage error. An unusable output place should be refused up front, with a message that says why.

Right now `Options::parse` walks the arguments and calls `values.insert` for every valued option or flag it sees. A second `--dir` or `--out` therefore replaces the first without a word, and `parse` still reports success. `generateSeries` checks only that `--out` is non-empty. It then builds a `QFileInfo` from the value and hands the absolute path and file name to the `Dataset`. Nothing there looks at whether the folder exists, can be written, or whether the path is a directory.

For repeats, I want `parse` to notice an option that is already in `values` and return false, which the commands already turn into exit code 2. A bare false would leave the user guessing, though, so `parse` should take an optional error stream and write "given more than once" there. Every command in this file then passes `&io.err`. The same rule covers flags as well as valued options. A missing value after a valued option stays a silent false, as it is now.

I'm moving `parse` and `workingFolder` into a shared options file, next to a new `outputFile` check. That way other commands can use the same rules instead of each one checking paths its own way. `outputFile` refuses an empty name, a directory, a data file of the working folder, and a parent folder that `WorkDir::writableError` rejects. It gives a separate message for ENOENT. `generateSeries` calls it with an empty work dir on purpose. The series file is itself one of a working folder's data files, so refusing data-file names would block the command's own job; only the place should be checked. A refusal here is a runtime failure rather than bad usage, so it returns 1, not 2. The existing empty-value check stays in front and still gives 2 when `--out` is missing, so the "no file name given" branch never triggers from this command.

Tests should pin down several cases. A repeated `--dir` on `dump` or `verify`, and a repeated `--out` on `generate-series`, should exit with 2 and print the "more than once" line on stderr. `generate-series` with `--out` inside a folder that doesn't exist should exit with 1 and name the missing folder. With `--out` pointing at an existing directory it should exit with 1 and say "it is a folder". A normal `--out` into a writable folder should still produce the series file. The other callers of `workingFolder` still need a look, since it now also clears stale atomic-file leftovers.